In the macro laboratory, a mistyped macro fails silently. It stays in the expanded output exactly as written, and nothing points it out. I want a warning on stderr that names each unknown macro and the macros it was probably meant to be. I also want an opt-in way to make the command fail in that case, so scripts can catch mistakes.

The reference listing prints only expanded text, which makes it hard to see which macro produced which value. It should show each macro's name, its text and its sample value side by side.

Help and option handling should match the other subcommands.

Today `cmd_macro` parses argv itself. It runs a loop of `strcmp` checks, keeps a `print_macro_help` printf block, and has its own messages for a missing value, an unknown option and a second TEXT. With `--reference` it hands `macro_reference_text()` to `macro_process_with_data` and prints the single expanded blob. Otherwise it expands the user's TEXT. Either way it exits 0 when processing succeeds. A macro the expander does not recognise is left in the output unchanged, so a typo like a misspelled field looks like literal text and nobody is told.

Two needs meet here. The first is diagnosing unknown macros. I will use `unknown_macros(text, env)` and `unknown_macro_warning` from the macro checking header, since that is where spelling suggestions probably come from. The check runs only after the expanded text has been printed. I flush stdout before writing the warning to stderr so the two appear in a sensible order on a terminal. Without `--strict` the warning is prefixed "Warning: " and the exit code stays 0. With `--strict` the prefix is dropped and the exit code is 1. Only the user's TEXT gets this check. The reference is built from known rows, so checking it adds nothing. That is why `reference` and `strict` are declared as a conflicting pair rather than silently ignoring `--strict`.

The second need is the argument handling itself. The db and preset commands are moving to a declarative `CommandSpec` with a shared `Args` that offers `has`, `value`, `values` and `words`, and the central command table is going away. Keeping a hand-written loop here would leave macro as the odd one out, with its own help layout and error wording. So I describe the options in the spec. `--set`, `--iptc`, `--keyword` and `--catalog-set` are marked repeatable, `--image` takes a FILE, and `--reference`, `--xml` and `--strict` are flags. `run_macro` then reads the parsed result. The spec also carries the usage lines, the description and the exit-code text, and that text has to match what the code actually returns. The command list needs to point at `macro_command()` instead of `cmd_macro`, and that registration still needs a look.

For the reference, I stop expanding one big text and walk `macro_reference_rows()` instead. A row with a heading prints that heading, preceded by a blank line unless it is "Simple Macros", the first section. A row without a label prints the specification indented, followed by "= value" on the next line. A labelled row prints label, specification and value in padded columns through `format_limited`, with trailing spaces trimmed so an empty value leaves no dangling blanks. Each value comes from `macro_process_with_data` with the same inputs and environment, so `--image`, `--set` and `--notes` still affect it.

Some edge cases need care. `--reference` together with TEXT, no TEXT and no `--reference`, and more than one word are each usage errors, and the missing-TEXT message now mentions `--reference`. A `--set` or `--iptc` value without "=" goes through `bad_value` with the option name and "expects NAME=VALUE". An unreadable `--image` still exits 1. The notes default stays the IngestionNotes preference.

Tests should cover the following. A known macro exits 0 with nothing on stderr. An unknown macro still prints its output, writes the "Warning: " line, and exits 0. The same input with `--strict` exits 1 and has no prefix. `--reference --strict` is rejected. A repeated `--set` applies every value. A malformed NAME=VALUE is reported. The reference output keeps its heading spacing and column layout.